Song file names come out fine on Linux but can be unusable on Windows. Characters such as \ : * ? " < > | pass through untouched, and a song called "CON" or "lpt1.live" would open a device instead of a file. The generated name part should be valid on both systems, still fit the length limit, and stay readable.

Today SongFileName replaces only '/', control characters, 0x7F and malformed GBK bytes with '_' in the ASCII range. It also maps an empty name, "." and ".." to "_". The test even asserts that "\\:*?\"<>|" stays as it is. I will widen the ASCII check to the full Windows set so that those eight characters each become '_'. Windows device names are a separate problem. I will not rewrite them; I will put a '_' in front so the title stays readable. The check upper-cases the stem before the first dot and drops trailing blanks from it. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 to 9. COM0, COM10, CONSOLE and xCON must stay as they are. Trailing dots and blanks can remain, because ".mp3" or " (" always follows the part.

The mark adds a byte, so the name has to be cut again with it in place. The simplest way is to call SongFileName again on "_" plus the original name. That call cannot recurse a second time, because a name starting with '_' is never a device. The header comment needs the same update. The tests should cover each device form: any case, a following dot, a blank before the dot, and the near-misses. A long "CON." name should come back marked and still within the UTF-8 limit.